When the backup folder sits on a slow drive (a network share, a sleeping USB disk), opening the backup list freezes the window. The folder is scanned for checksum files and each one is stat'ed on the calling thread, so nothing repaints and the wait indication never moves until the scan ends. The listing should read the folder without blocking the caller's wait pulse, the way other long backup work is meant to behave. The grid should keep showing its previous contents until the new list is complete, and should never show a half-built one.

Right now ListBackups clears FList first and then fills it while it walks FDirectory. It goes over the two masks, "*.demo.sha1" and "*.prod.sha1", and for each it reads the directory with opendir/readdir and sorts the names it finds. For every name it checks that the matching ".bk" exists, stats the sha1 file for its date, and pushes a TBackupInfo. All of that runs on the calling thread. On a slow drive every readdir, FileExists and stat can block, and the wait pulse that keeps the window alive never gets a chance to run.

The service layer used to pulse by itself. It ran isc_service_query through std::async and pumped WaitPulse every 50 ms. That is being dropped in favour of wrapping the whole operation in u3::WhilePulsing, which runs the body off the calling thread and pulses meanwhile. BackupUnder already moves its service and file work into it. The listing should do the same. I don't want a second hand-rolled async/poll loop here; one mechanism is easier to keep right.

Because the body runs on another thread, it must not touch FList while the calling thread might pulse and repaint the grid from it. So the worker builds into a local TBackupList, and FList is swapped in with a move only after WhilePulsing returns. Until then the grid keeps what it had. The lambda reads FDirectory through this and fills the local list by reference, and nothing else in the body touches shared state. SetEmptyGrid and the _RowCount output stay after the move, on the calling thread. I still need to confirm that BackupKindOf, FileExists and LocalTimeToDateTime are fine to call off the main thread. I also need to check that WhilePulsing rethrows exceptions from the body on the caller, so a failure behaves as it did before.

A test should pin down several things. An empty FDirectory gives an empty list and the empty grid. Only sha1 files with a matching .bk show up, sorted by name within each mask and demo before prod. The dates come from the sha1 file's mtime. And FList is replaced whole, so a reader during the pulse sees the old list, never a partial one.